In the project window's metadata table, the apply column's check box sits at the left edge of its narrow cell and not in the middle. It looks out of place next to the other columns. The box should be centred in the cell. A left click on the box, or Space on the focused cell, should still tick or clear it. A click on the empty part of the cell should not change it, and a double-click on the box should not toggle it twice. Ticking a row by clicking its box is how users actually use the table, so a test should cover that path.

Today the metadata list is a QTableWidget. Its apply column is a narrow column, set to kNarrowColumnWidth, and its items carry Qt::ItemIsUserCheckable. The default item delegate paints the check indicator where the style decides, which means at the leading edge with room saved for text. Nothing in listMetadata_Opening changes that. The column is narrow and has no text, so the box looks offset. The default delegate's hit area follows that same leading-edge rect, so a click in the middle of the cell does nothing.

Centring the item text through Qt::TextAlignmentRole won't help, because the style places the indicator on its own. I'll install a small QStyledItemDelegate subclass on that column only, using setItemDelegateForColumn. In paint it clears HasCheckIndicator so the normal CE_ItemViewItem draw keeps the background and selection but shows no box. Then it draws PE_IndicatorCheckBox itself, in a rect centred with QStyle::alignedRect. The indicator size comes from SE_CheckBoxIndicator, so it follows the current style. Both paint and hit-testing share that one rect, so what the user sees is exactly where they can click. The style comes from option.widget, falling back to QApplication::style().

Because paint no longer draws the default indicator, editorEvent has to be replaced too. The default version would test clicks against the old leading-edge rect. The cases to handle: items that are not checkable or not enabled are ignored. A left release inside the box flips the state. A double-click inside the box is consumed but changes nothing, so a fast double-click doesn't flip the box back, and it doesn't start an edit either. Clicks outside the box, or with another button, fall through to the view's normal handling. Space as a key press also toggles, to keep keyboard access. The toggle goes through model->setData with CheckStateRole. It probably raises the same itemChanged path that the existing code already handles for user edits, so that logic needs no change. That is worth checking against how mFillingMetadata is used. I'll need the QApplication, QMouseEvent, QPainter and QStyledItemDelegate includes.

One detail: the painted box copies only State_Enabled from the option. It shouldn't pick up hover or focus states meant for the whole cell. Right-to-left layout goes through option.direction. For centred alignment that has no visible effect, but it keeps the call correct.

The existing test ticks Version by calling setCheckState directly, which skips the delegate. It should instead send a real QTest::mouseClick to the viewport at the centre of visualItemRect for item (0, 0). Then it should assert that the item is Qt::Checked, before the row-string check that already follows. That pins down both the centred hit area and the toggle. A click at the exact centre would have missed under the old left-aligned layout.